The support bundle's config section does not show what the daemon actually runs. The poll interval line prints the locally configured number even when the daemon collects at the fleet's interval from enrolment. The sources line echoes QX_SOURCES verbatim, or says "host (default)", and ignores the configuration file's `sources`. Support reading a bundle can therefore be misled about both. Each line should give the value in effect, with aliases resolved, and say where it came from: pinned locally, the fleet's from enrolment, QX_SOURCES, the config file's path, or the default.

Right now `write_diagnose_bundle` prints `config.poll_interval_secs` as a bare number. For sources it prints the raw `QX_SOURCES` string, or "host (default)" when the variable is absent. Both are inputs rather than outcomes. An enrolled daemon that is not pinned locally runs at the fleet's interval, so the bundle can say 30 while the daemon runs at 60. A configuration file with `sources` is invisible in the bundle. The raw env string also keeps stray spaces and aliases like `link`, and an empty value shows as an empty line. That explains nothing.

I don't want to re-derive the daemon's rules inside the diagnose command. For the interval I'll load the enrolment record with `load_enrolled_config(data_dir)` and call `choose_poll_interval` from the daemon header when a record is there. Without one, I'll fall back to `config.poll_interval_secs`. The value in the bundle then comes from the same choice the daemon makes. The reason is worked out next to it. It is "pinned locally" when `config.poll_interval_pinned` is set. Otherwise it is "the fleet's, from enrolment" when the record carries a non-zero `poll_interval`, and "default" in every other case. A record that cannot be read counts as no enrolment, so the line falls to the default rather than failing the bundle. A pinned 0 needs its own wording, because 0 runs at 1. The line reads "1 (pinned locally as 0, which runs at 1)" so nobody thinks collection is off.

For sources I'll ask `source_names_in_effect(qx_sources, config)` for the resolved names and their origin. My understanding is that this is the same resolution the registry uses, which is what makes "link" show as "connection". I still need to confirm that. The names are joined with ", ". The origin is the file's path when the file's `sources` were used, else "QX_SOURCES" when the variable is set, else "default". An empty `QX_SOURCES` still resolves to host, and the bundle attributes that to QX_SOURCES, since the variable is what decided it. An empty `sources` list in the file likewise gives host, attributed to the file. When both are present, QX_SOURCES wins and the file is not named.

The bundle's whole-order test has to change with this. Its fixture is enrolled at 60 and is not pinned, so its expected line becomes "poll_interval_secs: 60 (the fleet's, from enrolment)". With QX_SOURCES set to host and ping, the sources line becomes "host, ping (QX_SOURCES)".

The sources test should cover six cases: unset, empty, a messy env value with an alias, file-only with an alias, an empty file list, and env over file. It should set `config_.config_path` to a fixed path so the origin text is predictable. I'll also print the whole bundle on failure, since a wrong line is hard to diagnose otherwise.

A new interval test should cover six cases: nothing set and not enrolled, the fleet's value, a pin over the fleet's, the fleet sending 0, a pin at 0, and a record without `poll_interval`, which counts as unreadable. For isolation it should wipe the data directory between cases and write `enrolled.json` only when the case has one. It should set `poll_interval_secs` to the pin or 10, and set the pinned flag to match. I'll match each line with a leading newline so a substring of another line cannot satisfy it.